The layout widths for the chart duration, the pause-shadow caption and the seven-digit score have two-letter names: `Ld`, `Lp` and `Lz`. Field tables like the result page's score boxes use them, and a reader cannot tell what they mean without looking up the comment. Rename them to descriptive names so the tables read clearly. Layout behaviour must not change.

`FormLayout` holds tight 24-pixel widths of sample texts. `measureLayout` fills them, and `Coord::at` maps each `Measured` tag to one of those fields. The same short names `Ld`, `Lp` and `Lz` appear in six places: the struct field, the enum member, the `Coord` constant, the assignments in `measureLayout`, the switch in `Coord::at`, and every table that uses it, such as `Lz + 12` for the score fields. Only the comments beside the struct tell you what they are. I will rename these three to `durationWidth`, `pauseCaptionWidth` and `scoreWidth` in all six places, so each name says what it measures. `Ls`, `Lm`, `Lg`, `Lc` and the derived `Lw`, `Lo` and `Lk` keep their names for now.

The enum keeps its order and its `std::uint8_t` base, so the underlying values stay the same. The sample strings, the switch cases and the base-plus-times arithmetic also stay the same, so the computed positions should match exactly. Any remaining use of the old names fails to compile, which makes the search for other tables (probably the duration and pause fields) mechanical. A test should check that the result-page score fields still resolve to the same widths as before.